The event-state tests cover the single-key queries (CmdKeyDown, ShiftKeyDown, OptionKeyDown, CtrlKeyDown, AlphaLockDown, IsLeftMouseButtonDown, AnyKeyDown) and Command-period's foreground-only rule. That behaviour is now also covered by the platform's own tests, so the same thing is checked twice. Two copies are likely to drift apart and make it unclear which one is authoritative. This file should keep only what is specific to the hook-based entry points. Its header comment should say where the single-key calls are tested, so a reader does not think coverage was lost.

Right now the file sets up a fake hook through the `EventState` fixture. `g_down` holds the pressed keys, `g_front` says whether the app is in front, and `g_hookcalls` counts queries. Against that fake, `SingleKeyCallsFollowTheirKey` walks a table of single held keys. It checks that each one-key call reports exactly its own key and that `AnyKeyDown` stays 0 whatever is held. `CommandPeriodOnlyInFront` checks that `CmdPeriodDown` returns 1 with Command and period held while in front, and 0 in the background for every held combination it tries. It also returns 0 in front with Command alone.

The single-key calls are exercised by the platform's test suite as well. That suite is probably the better home for them, since it tests them together with the platform code that actually answers. Keeping both copies means two places to update, and possibly two different ideas of how these calls behave. I plan to drop both tests from this file. The alternative would be to trim them into thinner smoke checks. I don't want that, because a half-copy still duplicates coverage and adds nothing the platform tests lack. I still need to confirm that the platform suite really covers what I'm removing: each modifier, the left button, `AnyKeyDown` reading no key state, and Command-period being ignored in the background. If any of those is missing there, it has to be added there before these tests go.

What stays here is what belongs to the hook path. `NoHookNoKeyHeld` still checks the headless case, including `IsLeftMouseButtonDown` returning 0. `ModifierMaskAsksTheFiveKeysInOrder`, `IsKeyDownFollowsTheKeyOfTheCode` with its unmapped-code case, and `CommandPeriodIsAskedAtMostOncePerInterval` also remain. Together these pin down how the classic entry points ask the hook, and the at-most-once-per-interval throttling of Command-period.

Removing these two tests may leave fixture state or constants that no remaining test uses. The obvious candidates are `g_front`, the fixture reset that sets it to 1, and `EVENTSTATE_KEY_CAPSLOCK` and `EVENTSTATE_KEY_LEFTBUTTON`. I need to check whether the remaining tests or the fake hook still read them. The hook probably consults `g_front` for Command-period, so I should leave it alone unless it is clearly dead. Unused helpers could trigger warnings under a strict build, so that also needs a look.

The header comment currently says the held keys come from the hook and that without one none is held. I'll extend it with a parenthetical pointing to the platform test for the single-key calls. That matches the existing note that UniqueTickCount is tested with the random object. A reader then sees at once why these calls get no coverage here. No new test is needed in this file. The point is that every remaining test targets hook-specific behaviour, and the coverage I remove still exists elsewhere.